The review list, its paged list model, the CLI `reviews` command and the per-product review counts each build their own review filter, and they disagree. Country matching is case-sensitive in some places and case-insensitive in others. A search for a country name is applied in memory in one path and through country codes in another. The filter predicate that the list exposes does not even include the product. As a result, the same product, country, version and search text can yield different reviews depending on where you look. I want one definition of "the reviews the list shows", used everywhere and runnable entirely in SQL.

Today ReviewFilter assembles its filter from two optional pieces. One is reviewRatingsPredicate_, built from the product's selected version and country with `countryCode == %@`. The other is searchPredicate_. When nothing is narrowed, the search predicate includes `localizedCountryName BEGINSWITH[c]`, and that key exists only in memory. So reviews() cannot send the whole filter to the store. It fetches `product == %@` plus the ratings part, then runs removeIf with the search predicate over the results. filterPredicate_ is the AND of the two optional pieces and never includes the product clause, so it only describes part of the list.

The same logic is copied three more times. ReviewListModel::sqlPredicate rebuilds the product clause and, when nothing is narrowed, swaps the country-name test for `countryCode IN` a list of the product's own codes whose localized name begins with the text. The StoreQueries productFilter helper uses `countryCode ==[c]`, which is case-insensitive, while ReviewFilter uses plain `==`. The CLI builds its own parts from objectID() and reuses ReviewFilter::searchPredicate. These copies differ in case handling, in where the country-name search runs, and in which codes count. That is the root of the disagreement.

I want a single StoreQueries::reviewFilter that takes a product, an already-resolved country code and version (null meaning "not chosen"), and an optional search text. It always starts with `product == %@`, adds `version ==` and `countryCode ==[c]` when chosen, and then adds the search. When the list is narrowed, the search is just displayTitle or reviewer CONTAINS[c]. Otherwise it also includes `version LIKE` and `countryCode IN[c]` over codes whose localized name starts with the text.

I take those codes from CountryTable::countries() rather than the product's codes. That way the query needs no prior fetch, and codes the product doesn't have simply match nothing. The whole predicate is SQL-friendly, so reviews() can fetch with filterPredicate_ directly, and ReviewListModel can use filterPredicate().value_or(Predicate()) instead of rebuilding it. I could have kept ReviewFilter's static helpers and had everyone call them. But the grouped-by-stars count and the CLI live below the catalog layer, and the store-queries module is the natural home for them.

In ReviewFilter, rebuildFilter passes Product::filterValue() of each choice, which already maps "***" to null, so the local isChosen helper goes away. The change-detection inputs no longer need the has-value flag: version, country and text determine the predicate fully. reviews() now keys its early return on filterPredicate_ being absent, which only happens without a product. The header loses reviewRatingsPredicate() and searchPredicate(), and the list model and CLI stop referring to them. The CLI maps unset options to null strings and still ANDs its unread clause on top.

The count queries call reviewFilter with three arguments, so the search text needs a default. reviewsForProduct used a base with `rating > 0.0`, and that condition must still be applied on top of the shared filter. That path needs a careful look.

Tests should pin down several things. The list, the list model and the CLI return the same reviews for the same inputs. Country matching ignores case. A narrowed search does not match on version or country name. An unnarrowed search finds reviews by a country-name prefix without any in-memory pass. "***" behaves as no choice. filterPredicate is absent without a product.